When the results table of a lottery cannot be read, for example because the database file is damaged, the results browser does not stop at the failure. After the error message it goes on to other reads, so further messages may follow. It may invite the user to import results into a file it cannot read, and it keeps the contest bounds from the previous lottery as if they were still valid. A failed read should show only its own message. The browser should then stop: no fallback reads, no import prompt, and no stale bounds left behind.

Today readDraw handles a failed open and an empty result the same way: it closes SQQ_Res and returns nothing. Closing probably clears the query's error, so the caller cannot tell a broken read from a contest that is simply not stored. goTo treats every empty result as the second case. It calls readBounds and reads the first contest again, which against a damaged file fails a second time. changeLottery and excluirUltimo ignore the result of readBounds and always call refreshBounds. When readBounds fails, firstContest and lastContest keep the values of the previous lottery, so refreshBounds works from stale numbers and may end by inviting an import into the unreadable file.

My fix is to let a failed open in readDraw return at once without closing. The error then stays readable on SQQ_Res, and only a true end-of-data closes the query. In goTo I check SQQ_Res.lastError() after the read. If it is not empty, the failure has already been shown and the movement stops there. I also make the fallback depend on readBounds succeeding. readBounds sets both bounds to 0 when they cannot be read, so nothing later shows or moves to a contest from another lottery. changeLottery becomes readBounds() && refreshBounds(), and excluirUltimo refreshes only after a successful readBounds. I prefer this to a new error flag on the navigator: the query already carries the error, and the navigator does not need a second copy that could drift.

There is one edge case to check. readBounds also returns false when readFirstContest finds nothing, and an empty table should probably still get the import invitation from refreshBounds. I need to confirm that readFirstContest gives a value on an empty table and fails only on a real error. Otherwise the short-circuit in changeLottery would silence that invitation as well. Leaving the query open after a failed open should be harmless, because every later read in this file calls close() before setting its parameters. In goTo, the lastError() check relies on a successful open leaving the error empty, which I should confirm for SqlQuery.

Other moves come with this. The message service include moves from shell to common. The MegaSena constant now comes from Lottery in data/lottery.h instead of ResultsBrowser, both in contestDrawCode and in isMegaSena. The same renaming probably applies in the entry and table code that uses the constant.

A test should damage the Mega-Sena history at its header, at the results pointer page and at its data pages, then change lottery or move through the results. It should check three things: exactly one message is recorded and it names the failure; no import invitation follows; and firstContest and lastContest are both 0 afterwards. A companion check on an intact file with a contest that is missing should confirm that goTo still falls back to the first contest on the chosen draw.